The neighbour searches decide two things in fractional units or by exact comparison, and both behave badly away from ordinary cells. Images count as one point when their fractional coordinates differ by at most 0.001 in total. That is half an angstrom in a 500 angstrom cell, so real split sites merge, yet it is far finer in a small cell. An image lying exactly at dmax may be kept or dropped depending on which operator reaches it. An atom written far outside the cell silently loses precision. The rules should be the same in any cell, and a search should refuse positions it cannot hold.

Today the header documents three tests, and the searches follow them. The box has half-width dmax, measured through the plane spacings. An image repeats x_o, or a neighbour already taken from the same atom, when the sum of the absolute fractional differences is at most 0.001. The distance must lie between 0.001 and dmax angstrom. The repeat test is the real problem. A fractional tolerance scales with the cell edges, so the same two sites are one point in a large cell and two in a small one. The limit at dmax is also exact, whether on the extended or the single-precision distance. R_j x_k + t_j + T + c_L rounds differently for each operator and lattice point, so one image at dmax can be accepted through one path and rejected through another.

I want both judgements made in angstrom. I will add a constant, coincident_distance, set to 0.01 angstrom. At that size, images of an atom on a special position, or images repeated by coinciding operators, stay one point. Split sites from 0.02 angstrom upward become neighbours. The lower distance limit becomes "farther than coincident_distance", so x_o is excluded by distance and the repeat list only has to hold earlier neighbours. The reference loops reflect this by starting the repeat check after x_o.

For dmax, widening by a fixed epsilon would be the obvious fix, but it is wrong: rounding grows with the magnitude of the coordinates and with the edges. Instead the tolerance will be dmax_allowance, 2^-21 (a + b + c)(m_k + m_o + 1), where m is the largest coordinate of each atom. The allowance deliberately uses no operator, so every path to an image gets the same tolerance. The box must then be at least dmax plus the largest allowance, which is why Box_Search gains box, edge_sum and a per-atom sizes vector. The allowance is worked out only for distances already beyond dmax, so the common case costs nothing extra. Coordinates that are not numbers count as size 0. Non-finite distances, as in a cell that closes no lattice, are still no neighbours.

Precision far from the cell needs a hard limit rather than a silent failure. A position is held when the spacing of floats at its coordinate, times the edge of that axis, stays under 0.001 angstrom. That allows coordinates up to 1,024 in a 10 angstrom cell and only 64 in a 200 angstrom one. setup_box_search will record the first position that fails this test in far. The template refused converts that index to an atom by dividing by nops and sets err_geom through refuse_far, naming the atom, and the search then returns nothing. The translation-range bracket in axis_range must also stop trusting only centres below 1e5. Its bound becomes four times the held coordinate limit.

Other parts have to move in step. The reference loops used by the tests and the benchmark must apply the same angstrom repeat test and the same dmax-plus-allowance limit. Their box is only a sieve there, so widening it by 0.05 angstrom covers any allowance. The implementation file needs comments and helpers for edge lengths and float spacing. Callers that report err_geom probably need a look, to confirm they handle a refused search.

The tests should fix the behaviour. They should build random general-position structures and move an atom by a Cartesian offset. One check is that a partner at 0.02 angstrom is a neighbour and one within 0.01 is not. Another is that an image placed exactly at dmax is found the same way by every search. A third is that the table matches the loops in a small and a very large cell. A last one is that an atom shifted beyond what single precision holds sets err_geom with its label and yields no pairs.